A program told to stop, for example by a closed window or a signal, keeps reading a long field until the field ends, and a field can be many megabytes. Stopping should abandon the read at once, raise no error, and leave the variable unchanged.

Today ReadByte returns kEnd once endOfFile is set and otherwise calls File_SystemCalls().Read for a single byte, once per call. Nothing in the loop looks at the runtime's stop flag, so an unterminated quoted field of tens of megabytes reads to the last byte before the statement ends and the program can park. The cheapest place to look is ReadByte itself, since every byte goes through it. It can check Rt_Words().stop with a relaxed load before each Read and return kFailed. The callers already treat kFailed as an abandoned read, so I don't need a new sentinel. I only widen the comment on kFailed to say it also covers a stop. A relaxed load is enough because this is only a poll, and a check per byte is cheap next to a system call per byte.

One edge case needs a look: kFailed also stands for a raised read failure. A stop must not raise an error, so I need to check that the caller only raises on a real Read failure and not on every kFailed. The test should stop partway through a 20 MiB field with no closing quote. It should expect the Read that raised the stop to be the last one, no error, and the variable still "kept". It should also check that without a stop a long unterminated field is still read whole.